Today the program quietly throws away whatever falls past the 80 characters of joined parameters it reads, and it re-splits a single parameter that holds a blank or tab. A name cut short still gives a SET line (SET LA=A where LATE was asked for), a /? that straddles column 80 is ignored, and "/vAB<tab><tab>CD" sets AB. In every case the user gets a result they did not ask for and no warning. These runs should end with exit code 255, a message on standard error, and a crash record in DEBUG.TXT. No SETVAR.BAT should be written.

Right now the run joins its parameters and the switches only see the first 80 characters. Anything past that is dropped without a word. The current expectations in FollowsTheCommandLine state this behaviour plainly. With /nLATE placed so its slash sits at column 77, the result is SET LA=A. At columns 79 and 81 the name falls away and the default X stays. A /? whose "?" lands at column 81 is simply not seen, so the run sets X=A. Blanks inside one argument are treated like separators too, so the single argument "/vAB\t\tCD" yields SET X=AB.

The cause is that cutting the input down to 80 characters happens silently, and so does splitting on blanks. I don't want to widen the limit on this platform. The DOS build only ever gets 80 characters, and the DOS tests are gaining matching rows: 80 characters pass, and one more is refused with the same headline. Reading more here would make the two builds disagree on the same command. The same goes for a blank inside an argument. It can reach the program here, but DOS could never deliver one. On cmd.exe a quoted group is now refused outright rather than guessed at. So the consistent answer is to refuse rather than reinterpret.

Both refusals go through the existing crash path: exit 255, the headline on standard error, and a CrashRecord written to DEBUG.TXT. For the length refusal the headline is "Parameters longer than the 80 characters that are read:". Its detail is exactly the 80 characters that were read, so the user can see where the cut fell. For the blank the headline is "A parameter holds a blank". The exact detail of that record is a choice I still have to make, so the test only checks that DEBUG.TXT changed.

The order of checks matters. The length check has to come before the help decision, because a /? straddling the boundary must be refused, not treated as help or ignored. Blanks must be caught per argument before joining. Otherwise "/vA B" followed by "/nQ" would look like ordinary separate words. Tabs count as blanks. The boundary has to be exact. Slash at column 75 gives "/nLATE" ending at 80 and SET LATE=A. At column 76 the run is refused, with the detail ending in "/nLAT". A "/" alone at column 80 is refused with the detail ending in that slash. A switch starting at column 81 is refused with a detail that ends in the trailing blank. A /? occupying columns 79 and 80 still shows help.

In the test I add refusal and detail fields to Row, defaulting to empty, and document that an empty set_line now means either help or a refusal. For refusal rows the test checks several things. The exit code is 255. Standard error contains the headline after a blank. DEBUG.TXT equals the CrashRecord when a detail is given, or at least differs from kEarlierLog when it is not. The folder holds only DEBUG.TXT, so no SETVAR.BAT or leftover temporary file. Then the row skips the normal checks. The old rows at columns 77, 79 and 81, and the tab row, go away or move into refusal rows. The comment above the test gets a sentence saying overreach and blanks end the run instead of being lost.

The help and stray-word rows stay as they are. So do the lowercase, uppercase and long-name rows, which are all well inside 80 characters. They still pin down that ordinary runs leave DEBUG.TXT alone.